Every report of a step lists what changed: registers with A first, then flags, then a stored byte. Today that order and the before/after comparisons are written out separately wherever a step is reported, so the reports can drift apart. The reports should share one definition of a step's changes. It also matters because the JSON trace writer now writes text directly into a buffer.

At present StepRecordJson walks kRegisterReportOrder and kFlagReportOrder itself, comparing each slot's before and after values and masking flags with & 1U, then adds a memory entry when wroteMemory is set. The text trace writer has its own copies of the same loops through kRegisterOrder and kFlagOrder. The flag loop there reads flagsBefore/flagsAfter without the mask, so the two reports can already disagree on bits above the lowest. I want one template next to StepRecord that visits the changes in report order. It calls a changed callback with name, before, after and an is-flag bool, and then a stored callback for the write. Using callbacks instead of building a list keeps it allocation-free, which matters because the JSON path is moving to raw character appending for speed.

The callers then have to change. The text writer formats bytes for registers and bits for flags, and the bool tells it which. The JSON appender writes each change as an object member. The memory read stays outside the helper, since it is not a change. Tests should pin the ordering, with A first, registers before flags and memory last. They should also check that a flag whose stored value differs only above bit 0 is not reported. The text and JSON traces should list the same changes for the same step.